An in-memory byte source always hands back its whole buffer as one chunk, so code reading from it never sees input split across chunk boundaries the way file reads do. Callers should be able to ask for memory input in fixed-size chunks, with the old single-chunk behaviour remaining the default.

Right now `from_memory` stores the view, and `next_chunk` returns all of `memory_` on the first call. It sets `memory_given_` and returns an empty view after that. File sources go through an 8 KiB buffer, so chunks land on arbitrary boundaries. Memory input never does, which means tokens split between chunks can't be exercised without touching the disk. I'll add a `chunk_size` parameter that defaults to zero, where zero means the whole buffer at once. With that default, existing callers keep their behaviour.

I'm dropping the flag and making `memory_` mean "what is left". Each call takes `substr(0, chunk_size_)` and removes that prefix. End of input then falls out naturally as an empty view, and a short final chunk is handled by `substr` clamping. Empty input gives an empty chunk straight away, same as before.

Tests should cover:
- a chunk size of 1;
- a size that doesn't divide the length;
- a size larger than the input;
- the zero default.

Each should check that the concatenated chunks equal the input and that an empty view follows.